The shared extended-attribute copier has two parallel APIs: one that writes to a destination path and one that writes to an already open file descriptor. The recall path is the only user of the descriptor form. It opens the temporary file just to pass that descriptor through every property step, which adds an extra way for a recall to fail. I want the copier to offer only the path-based calls, and I want recall to set attributes, timestamps and flags on the temporary file by its path. There should be one code path to maintain and test, and its errors and behavior should stay the same.

Today the copy logic sits in an anonymous namespace as two templates, CopyOne and CopyAll. Each takes a setter callable, and PathSetter and FdSetter wrap setxattr and fsetxattr. copyxAttr and copyAllxAttr are thin wrappers over the path setter, and the int-taking CopyXattr and CopyAllAttributes overloads use the descriptor setter. In modifyFileProperties, the temporary file is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and closed by a small RAII struct. That descriptor is then threaded through CopyXattr, setStatXattr, CopyAllAttributes, SetFileTimeStamps, SetCreateTime, RemoveReadOnlyProperty, SetMigrateBit and SetHiddenBit. If the open fails, the recall aborts with "Could not open file".

Keeping a callable parameter when only one setter remains is needless indirection. So I am folding the templates back into copyxAttr and copyAllxAttr, which call setxattr(dst, name, value, size, 0) directly, and deleting the anonymous namespace, both setters and the descriptor overloads. Their declarations in the header go too. The existing string-based CopyXattr and CopyAllAttributes stay as the public entry points. In recall, I drop the open and the close guard and pass temporary, or temporary.c_str(), to each step. The path forms of setStatXattr, SetFileTimeStamps, SetCreateTime, RemoveReadOnlyProperty, SetMigrateBit and SetHiddenBit still need a look to confirm they exist with the signatures recall will call.

One subtle point is that the descriptor CopyXattr mapped code 1 to an empty error. I need to check whether the path CopyXattr handles code 1 the same way, so that the .cbvsig and velmark.metadata2 copies behave as before. In the copy test, the block that opens "c" and exercises the descriptor overloads goes away. The remaining path-based checks should still pin that every source name is copied, that destination-only names like "mine" survive, that velmark.kbpstat is correct, and that the getxattr and setxattr failure texts are unchanged.